This file and several nearby ones don't match the project's formatter settings. Long expressions are wrapped well short of the column limit, and one include sits out of alphabetical order, so running the formatter rewrites them. That makes unrelated edits noisy and hides real changes in review. I want these files to be exactly what the formatter produces under the project's current style. Measurement behaviour must stay the same: the same instrument command order, the same messages and the same results.

The measurement-run code works. Only its layout is off. In `StartLayer`, the chain of instrument commands (`SetWNi`, `SetOutputCurrent`, `SetPumpFrequency`, `SetSensitivity`, `SetBalance`, `StartElectrolysis`) is broken after `const bool started =` and continues on an indented line. The `ShowMessage` comparisons in `AskChangeSolutionAndContinue` and `EvaluateRunning` are split before `MsgButtons::OkCancel` or `IDYES` at points a 100-column layout wouldn't choose. The `total` computation and the `AskCorrectedValue`/`FormatPollTexts` calls in the change-data branch are wrapped the same way. The include block lists `measure/run_messages.h` after the `reference/...` headers, which breaks the alphabetical order the other includes follow. All of this looks like code wrapped at a narrower width than the project now uses, or wrapped by hand. The formatter therefore disagrees with the file.

I'll run the formatter and accept its output rather than fix each line by hand. Hand edits would only meet the style by chance, and the next formatter run would undo them. Taking the tool's output makes the files stable under it. The same treatment has to reach the companions that share this drift. The poll-text header and its source both declare `FormatPollTexts`, with the same narrow wrap. The session code's `TransmitMeasurement` call, the fake instrument's `SetSensitivity`, and the expected-call vectors in the `StartLayer` tests need it too. Fixing only this file would leave the tree half-formatted.

Nothing here may change meaning, so I'll check the spots where layout and semantics meet. The `started` chain relies on `&&` short-circuiting: a failed command must stop the rest and lead to `AllOutputsOffSilently`. Re-wrapping keeps the operands in the same order, so that holds. The `ShowMessage(...) == IDOK && ContinueLayer(poll)` expression keeps its grouping. `==` binds tighter than `&&` whatever the line breaks. Moving the include up is harmless only if each header compiles on its own and none depends on being included after another. That probably holds, but I'll confirm the file still builds. I'll also check that no other translation unit relied on the old order.

In the tests, the string vectors only get re-aligned into columns. The element sequences stay identical: "SetWNi 0" through "StartElectrolysis 800 5 0 400", and the failure case ending in "AllOutputsOff". The fake's `Call` still builds "SetSensitivity " followed by the two numbers with a space between them. So the existing expectations keep asserting exactly what they did before.

As for verification, the existing `StartLayer` tests already cover the behaviour. One checks that the layer settings go out in order inside one scope, with a correction of 1.5. The other checks that a failure on `SetPumpFrequency` stops the sequence and switches the outputs off. Both must pass unchanged. Beyond that, a second formatter run over these files should produce no edits. That is the property this work exists to secure, and it is worth wiring into the project's format check if one isn't there already.